When the volume slider drives the output device's own volume control, the dB readout beside it shows the wrong figure. At 64 it reads -3.9dB whether the hardware control or the player's gain is in use. But the simulated control exposes only bare steps, which a sound server maps with a cubic law, so 64 there means about -11.6dB. The readout should state the attenuation the listener actually gets in each mode.

The data-driven sliderMoves test has two rows. In "hardware volume" the player stays at 1.0 and the device control goes to 0.64. In "player volume" the device control is made unsettable, so the player takes 0.64 and the device sits at 0.5. Both rows then expect volDB to read "-3.9dB". That figure is 20·log10(0.64), which is right only when 0.64 is a linear amplitude, as with the player's own gain. A control with bare steps and no dB scale of its own is probably read by the sound server as a cubic law. Its 0.64 is then 0.64³, which is about -11.6dB. The label is therefore misleading exactly when hardware volume is used.

Rather than write a separate test, I am adding a label column to the existing data table. The rows already separate the two paths, and the row a user sees differs only in this text. The player row keeps "-3.9dB", and the hardware row expects "-11.6dB". A short comment records that the simulated control uses bare steps, so the expected number is not mistaken for a typo. The other assertions stay the same: the slider at 64, the stored kPlayerVolume, and the player and device values. The code that builds the readout probably needs a look so that it takes the device control's law into account. The test should pin the exact text for each mode. I am also adding a header comment to the file stating what it guards against: a volume that is too loud, the wrong keys, or the wrong label.